Long file operations in the main window, such as an immediate Paste or a folder's Delete, currently keep the click handler waiting in a nested wait loop until the work ends. The window still draws, but the operation is not a proper independent piece of work, and everything after it is stuck inside that wait. The click should instead start the operation and return. Whatever follows, such as refreshing the list or reporting a failure, should run on the window's thread once the work finishes, fails or is stopped.

Today `BackgroundWork` owns a raw `std::thread`, an `OperationWatch` held by value, a stored `std::exception_ptr` and a done flag. An `ended` callback fires on the worker thread, and the destructor cancels and joins. `Main::RunInBackground` builds it on the stack, spins `YieldWaitFor` every `ProgressGapMs`, joins, and rethrows any failure that did not follow a cancel into the click handler. That blocking-with-yield shape is the problem: the caller cannot return, and it keeps every operation tied to a nested wait.

I'll build `BackgroundWork` on the project's job type. It gets a run function, a completion and a cancel hook, and it keeps the failure itself, so the hand-rolled thread, `Join` and destructor go. The watch must keep a stable address, so it moves behind a pointer. The run lambda captures only that pointer, the factory, the work and the fault hook, never `this`. Only the completion, which reaches the caller through `finished(*this)`, touches the object.

A null service still throws error 91, now presumably caught by the job. `Result` still reports `Cancelled` when a failure follows a cancel. The completion may destroy its own owner, so the window side should move `m_background` into a local before it tears anything down. I still need to check the header's member types, how `Done` works now, and `StopBackground(wait)`.

`RunInBackground` will take `then` and `failed` continuations, and a 250 ms timer will drive the progress text. The paste and folder-delete callers have to move their follow-up code into those continuations.

Tests should pin down several things:
- the completion runs once, on the window's thread;
- a failure in the work reaches `failed`;
- a cancel gives `Cancelled` and still runs `then`;
- a failure thrown by `then` also reaches `failed`;
- destroying the job inside its own completion is sound.